The summary-model download and the main model download each hand-roll the same "start only if not already running" detached-thread logic, including the flag reset and the spawn-failure handling. Keep their behaviour as it is, but give both one shared single-flight routine so the copies can't drift apart.

Right now spawn_summary_download first returns early if summary_model_exists(). It then exchanges DOWNLOADING to true and returns if it was already set. Otherwise it starts a detached std::thread that runs run_download and clears the flag. If thread creation throws std::system_error, it logs through log_line and clears the flag. spawn_model_download repeats this block almost word for word around download_model. I want one helper in the threads header that swaps the flag and runs the work on a detached thread that stores false when it finishes. If try_spawn_detached refuses, the helper clears the flag and reports the failure. I'll have it return false when a run was already under way. I'm not reusing spawn_detached, because it aborts on failure, and these callers need to recover and try again later.

The existence check has to stay ahead of the flag. Otherwise a start while the file exists would leave DOWNLOADING set. One difference: the failure message now goes to stderr rather than through log_line, and that is probably acceptable. The model-download file also drops its unused entry_exists, which is probably no longer referenced and still needs a quick check. A test should pin down that a second call while a run is in flight returns false without spawning, and that the flag is false again after the work ends.